When coverage metrics run with mate-pair counting over several input files, reads that share a name but come from different inputs get paired as if they were mates. They are not. Mate pairing should only happen within a single input, so that multi-input coverage is correct.

Right now Engine::exec fetches the shard's reads into reads_. When countType is non-zero, it hands the whole list to extractOverlappingMatePairs, which matches reads by name across every input. With two inputs, a read named X in input 0 and another X in input 1 can be turned into a pair and counted in countMatePairs instead of countSingleReads. That skews the overlap accounting.

I'll add a member, extractMatePairs, to the Engine. With one input or none, it keeps the current path. Otherwise it splices reads_ into per-input lists in byInput_, keyed on inputIndex. Negative indices clamp to 0 and oversized ones clamp to the last input. It then pairs each list on its own and splices the leftovers back into reads_. I keep byInput_ as a member because splicing avoids copies and lets its allocation be reused across shards, rather than rebuilding a filter per call. After the pass, reads_ is grouped by input rather than in its original order. The later counting steps probably don't depend on that order, but I need to check. A test should use two inputs that share a read name at overlapping positions and assert they are counted as singles, and should confirm that single-input pairing is unchanged.